A Picture item that is hidden, either directly or because a parent is hidden, keeps its sink attached to its feed. The feed keeps waking it and handing it frames that nobody can see. A hidden picture should cost its feed nothing. It should let go of the feed while hidden and take it again when shown. Until a newer frame arrives, it should show the last frame it had.

Right now PictureItem::itemChange only reacts to ItemSceneChange: it tears down when the window goes away and attaches when one arrives. attach() checks completeness, window, source and whether it is already attached, but not visibility. So an item that is merely hidden stays attached and keeps receiving frames. I want visibility to be a fifth condition. attach() returns early when !isVisible(), and itemChange also handles ItemVisibleHasChanged, calling attach() or teardown() from data.boolValue. Qt sends ItemVisibleHasChanged for effective visibility, so hiding a parent reaches the child too. Relying on that means I don't have to watch the parent chain myself. The existing attachedTo_ guard keeps attach idempotent. I assume teardown is likewise safe when nothing is attached, which needs a quick check. The header comment describing the attach/detach contract should also be updated.

The test needs to pin down the nested case. Hiding the parent detaches once. Hiding the picture itself and then showing the parent must not reattach, because the picture is still not visible, and the detach count must stay at one. A frame presented meanwhile must not wake anything. When the picture is shown again it attaches a second time and reports hasPicture. It should still paint the old red frame, so the last frame is kept across teardown. A fresh blue frame presented from another thread must then show up.